The window program is larger than it needs to be. The number formatting that writes equation coefficients and saved values uses a standard-library formatter that pulls about 170 KB of lookup tables into the executable. We want the binary back down, and the output must stay exactly the same. That means printf-style %g text, correctly rounded at every precision the program uses, with a two-digit-minimum exponent on every platform, including MinGW. We also want confidence that nothing changes for ties, subnormals, extremes or arbitrary doubles.

Today FormatG hands the value to std::to_chars in general format with the requested precision. That gives %g output with a two-digit exponent everywhere, but it costs the window program roughly 170 KB of tables. The obvious replacement is snprintf with "%.*g". Every C runtime this builds with rounds that correctly, but they differ in exponent width: MinGW, like the old Windows runtime, writes three digits. So after formatting I find the 'e', skip its sign, and strip leading zeros from the exponent while more than two digits remain. A three-digit exponent such as 1e+100 survives intact. A negative or zero length from snprintf becomes an empty string.

The existing FormatG tests check a handful of hand-picked cases against printf behaviour: 999.5 carrying into the exponent, 1e100, and zero. Those are not enough to trust a switch of the underlying implementation. to_chars is still available to the test binary, and it is an independent, correctly rounded formatter, so I can use it as the reference there without it reaching the shipped program.

The test should compare the two on exact binary ties (0.125, 0.375, 2.5 and its negative), on near-ties that are not exact, such as 9.9995 and 0.00012345, on the smallest subnormal, the smallest normal, the largest double, 1e23 and infinity. It should also cover twenty thousand pseudo-random bit patterns spanning every exponent, alternating sign and skipping non-finite ones. Each value is checked at precisions 3 through 6, used for the equation, and at 17, used for saved coefficients. The test needs charconv, cstring for memcpy, and vector.